Three problems in the generated site report, most visible in the PDF. In the access point table, hidden networks with an empty SSID sort to the top, before every named network, when they belong at the end. The Method section sits right after the access point table with only some space above it, while every other section starts a fresh page, so the layout looks uneven. And in the PDF, a page can carry a faint, stray copy of the first line of the next page along its bottom edge. Fix the ordering and the layout.

The access points in `c.shown` are sorted by the pair of `Text(a.ssid)` and `a.bssid`. An empty SSID becomes an empty string, which compares less than any name, so every hidden network lands at the head of the table. That is backwards: a reader scans for named networks first, and the hidden ones are the leftovers. I will put `a.ssid.empty()` at the front of the sort key. `false` orders before `true`, so named networks come first, and the existing SSID-then-BSSID order still applies inside each group. The pair no longer fits, so I will build the key with `std::make_tuple` and include `<tuple>`. Among hidden entries `Text` of an empty SSID is always equal, so they fall back to BSSID order, which is what I want. A comment above the lambda will state the rule.

`Heading` takes a `newPage` flag. Every caller passes `true` except Method, which gets a 26px top margin and so runs straight on from the access point table. Rather than flip that one argument, I will drop the parameter. Its only purpose was to allow that exception, and keeping the flag would let the next section quietly drift back to the inline style. The heading will always carry `page-break-before: always`. I also build it by plain concatenation instead of `.arg`, though that is no safer if a heading ever contains a `%` followed by a digit, since the two-argument `.arg` replaces both in one pass. The other callers then just lose their `true`, and I should grep for any other uses of `Heading` in this file.

The ghost text comes from `PdfReport`. Each page translates the document by `-page * body.height()`, sets a clip rectangle of exactly one body height, and calls `documentLayout()->draw`. The layout draws any line that touches the clip. The first line of the next page begins exactly at the bottom edge of the current clip, so it counts as touching and gets drawn. The painter's clip rect hides most of it, but probably a sliver or an invisible glyph run still ends up in the PDF, which shows as stray or selectable duplicate text. The line ending exactly on the top edge has the same problem from the other side.

I will shrink the paint-context clip by half a point at each end, keeping `painter.setClipRect` as it is. Half a point is far smaller than any line of text, so no line that really belongs on the page fits entirely inside the lost margin. Lines that straddle the boundary remain a concern. If pagination guarantees that no line crosses it, the change is harmless. If one does cross, it is still drawn on both pages, as before, so I am not making that case worse. A comment will record why the clip is inset.

The HTML target shares `Document`, so Method now also gets `page-break-before` there. That only matters when printing, which is consistent with the rest.

Tests should check three things. First, a sorted list with a hidden SSID places it after named ones, and two hidden entries order by BSSID. Second, the generated HTML has a page break before every `<h2>`, Method included. Third, extracting the text of a multi-page PDF yields each line once, with no copy of a next-page line on the preceding page.